Printing a training page only opens a preview that the browser component renders, so the learner has little say over the paper or margins. Saved PDFs and printed pages should come out alike, on a sensible default paper with even margins. The learner should be able to pick other margins when printing, and the page should fit the printable width.

Today NavigatorFrame offers savePdf(path), which returns false on failure, and a printPreview() slot. TrainingForm wires its print button straight to that slot. The frame owns the whole print path, so the paper and margins are whatever that slot settles on. A dialog where the learner picks margins has no clean place to plug in. I want one explicit layout for both saving and printing. A static printLayout() gives A4 upright with even 19.05 mm margins, and printPdf(layout, timeoutMs) returns the page as PDF bytes. The browser lays the page out at the paper width inside the margins, shrinks anything wider and leaves the margins blank. The result is empty on failure or when the timeout, 60000 ms by default, runs out.

I'm dropping printPreview() from the frame. The preview moves into a separate helper, showPrintPreview, which uses printPdf with the learner's layout. TrainingForm has to call that helper instead of the slot. I'm also exposing printButton() on TrainingForm so a test can click it. Tests should pin down that printLayout() really is A4 upright with 19.05 mm on every side. They should check that printPdf returns non-empty PDF bytes for a loaded page, and that it returns empty when the timeout is tiny. savePdf should still write a file on printLayout().